After a click on the free canvas switches the frame handles off, Tab and Backtab no longer move through the frames: the keys are ignored until a frame is clicked again. Keyboard users should still be able to tab into the frames, starting with the first one.

Right now TSizeCtrl::HandleKey returns false at once whenever FEnabled is false, before it ever reaches the Tab/Backtab branch that walks FRegistered. A click on the free canvas apparently leaves the control disabled, so every key after it, Tab included, goes unhandled. I don't want to drop the FEnabled guard for all keys, because Escape and the nudge keys should stay dead while the handles are off. So I work out once whether the key is Tab or Backtab. If it is, and the control is disabled but FRegistered is not empty, I call SetEnabled(true) first and let the usual path carry on. If nothing is registered it stays disabled and returns false, just as it does today.

The Tab branch can then test that same flag. After the canvas click, FTargets is probably empty, which makes current -1, so Tab should land on the first registered frame. The test clicks the bottom-right corner of BaseFrame, presses Tab, and expects Targets(0) to be the first frame.